The simulator's --fault option has no faults for the boot loader. With no way to make it misbehave, the flashing tool's error paths cannot be tested against the simulator. Those paths cover a wrong identifier, a block refused without CR, a bad read-back byte, and a silent exit after 'L'. Users should be able to select each of these by name with --fault.

The Names table maps each SimFault to the word users pass to --fault, plus a line of help text. Today it ends at no-ecu, noise and bad-check. The simulator is getting a boot loader, so I am adding four entries alongside the enum values. These are no-bootloader, refused-block, bad-readback and no-leave-ack. The table is probably the only place the parser and help learn a fault's name, so without these rows the new enum values are unreachable from the command line.

The help text has to say exactly what each fault does. The refused-block entry should point at --refused-block and give its default of 2, the SimConfig::RefusedBlock value. Setting --refused-block also turns that fault on by itself, so the two routes have to agree. I keep the names in the existing hyphenated lowercase style. A test should check that each name parses to its SimFault. It should also check that the help lists all four names and that an unknown name is still rejected.